SQL queries against DBF tables only accept ISO dates and true/false. The filter form writes dates as dd.mm.yyyy or yyyymmdd and logicals as letters like 'T', so those filters fail or match nothing. They should work, and an impossible date such as 31.02.2024 should give a clear "not a date" error.

Right now the SQL layer compares a date column against a string literal only in the '2024-02-29' form, and a logical column only against true. The existing kinds test checks exactly that. The filter form produces dates like '29.02.2024' or compact '20240228', and logicals as single letters. When such a literal meets a date or logical field, the comparison probably falls back to plain text and either never matches or orders wrongly. I want the coercion of a string literal against a typed column to understand these forms. That means dd.mm.yyyy, yyyymmdd and the letter logicals such as 'T'. Range comparisons like d > '20240228' must compare as dates, not as text.

An invalid calendar date, such as 31.02.2024, must not turn silently into a null or empty date. It should raise an error whose message contains "not a date". The test should pin down three things. An equality on a dotted date combined with l = 'T' returns the row. A greater-than against the compact form works, with the leap day 29.02.2024 being later than 20240228. And the impossible February 31 is rejected with that message.